Headers are included through bare relative paths like "shell/..." and "channels/...". These don't tell you which layer a header belongs to, core logic or the Qt application, and they make it easy to mix the two. This test file should use the project's layered include paths so it builds against the reorganized source tree.

This test file pulls in ChildFrame, TorvanView, BackgroundClient, CommandIds, Help, LanguageDialog and NavigatorBar through directory-relative paths such as "shell/CommandIds.h". The sources are being split into layers: UI-free code under core/, the Qt app under app/, and cross-cutting app pieces like CommandIds, Help, AppContext and LanguagePack moved from shell into app/base. The old paths will probably stop resolving once the include directories point at the layer roots. I'll rewrite each include to its full layered location and won't add extra include directories to keep the short names working. Extra directories would bring back the ambiguity the split is meant to remove.

The easy mistake here is CommandIds and Help. They go to app/base, not app/shell. LanguageDialog, NavigatorBar and BackgroundClient stay in app/shell. AppHarness.h stays as it is, a local include. The other tests and sources need the same rewrite, and the build's include paths still need checking. The existing tests are the check: they should compile and pass unchanged.